The writer keeps its own private list of DXF section keywords (HEADER, TABLES, BLOCKS, ENTITIES) and table keywords (LAYER, LTYPE, STYLE, DIMSTYLE) next to their numbers. The reader needs the same mapping, only in the other direction, from keyword to number. Keeping separate copies means adding a section or table type in one place can silently leave the reader and writer disagreeing about which keywords exist. The mapping should be defined once and used by both, so the two directions always stay in step.

Right now the writer file defines a NamedValue struct, the arrays kSectionNames and kTableNames, and a template nameOf that walks an array and returns the keyword for a number, or null. dxf_write_begin_section and dxf_write_begin_table use it. If nameOf returns null they reject the request by returning 0. These tables sit in an anonymous scope in the writer, so the reader cannot reach them and probably repeats the keywords itself.

I'm moving the struct and both arrays into the shared internal header that already holds helpers like clampInt16. I'm marking the arrays inline constexpr so that every translation unit sees one definition. Beside them I'm adding two lookups: keywordOf, which is the old nameOf under a name that makes the direction plain, and valueOf, which compares keywords with strcmp and returns a caller-supplied fallback when the keyword is not found. I'm not keeping two half-tables, one per direction, because that would bring back the drift this is meant to stop. The header needs <cstring> for strcmp, so I'll check that it already includes it. In the writer, apart from removing the moved definitions, only the two call sites change. Their checks stay the same, so an unknown section or table number still gets 0 back.

Tests should check that the writer still emits the same section and table names and still refuses unknown numbers. They should also check that valueOf maps each keyword back to its number and returns the fallback for an unknown or differently cased keyword, since strcmp is case-sensitive. Switching the reader over to valueOf still needs a look.